The batch report tool ignores credentials that systemd passes through CREDENTIALS_DIRECTORY. Its quiet option still lets Qt's own diagnostics reach stderr, which clutters unattended runs. Page text is formatted with the process locale rather than the locale chosen for the report. Credentials should be picked up from that directory, quiet runs should stay silent, and formatting should follow the report's locale.

Right now main reads ERTRAGON_PASSWORD from the environment and hands it with the arguments to BatchOptions::parse. After parsing it sets the offscreen platform when QT_QPA_PLATFORM is empty and builds the QApplication and the BatchReport. It never looks at CREDENTIALS_DIRECTORY, nothing suppresses Qt messages when options.quiet is set, and QLocale's default stays whatever the process inherited. So number and date formatting probably doesn't match the page locale the options describe. I'll pass qEnvironmentVariable("CREDENTIALS_DIRECTORY") into parse as a third argument. That keeps main a thin shell, and the parser can decide precedence between the env password and a credential file and report a missing or unreadable file through its existing error string.

For quiet mode I'll install a message handler before constructing QApplication, so platform-plugin chatter emitted during startup is caught too. QuietMessages::install does this. Setting QLocale::setDefault(options.pageLocale()) right after the app exists makes every later QLocale default-construct to the report locale. That is easier than threading a locale through every formatter. BatchOptions needs the new parse overload and pageLocale(). Tests should pin that an empty directory value falls back cleanly, how the credential and the env password interact, and that quiet really drops Qt warnings.